The Windows build of the editor draws text through GDI. GDI sizes a face by its Windows ascent and descent, so Oswald comes out about an eighth smaller than FreeType draws it, and the default faces differ too. As a result, some Windows renderings cannot match the shared (Linux) reference images within the tolerance. Today the Windows comparison can only use the shared references, and remaking references skips it entirely.

I want Windows to be able to keep its own reference where, and only where, the shared one does not hold. Remaking the references on Windows should add such a reference when it is needed and remove it once it is no longer needed. This keeps the Windows GUI checks meaningful without duplicating every image.

At present `ReferenceImages` knows only one reference folder and one artifacts folder. `referenceFile` maps a name to `references/<name>.png`. `matches` either replaces that file, when `LYRN_UPDATE_REFERENCES` is "1", or compares against it. A failing comparison writes an actual image, and a diff image when the sizes match, into the artifacts folder and prints where they are. The Windows editor test compares against `committed()` and skips itself while updating, because it must never overwrite the Linux reference.

The root cause is a real rendering difference: GDI metrics versus FreeType. Loosening the tolerance further would hide real regressions. Keeping a full separate set of Windows references would double the maintenance and let the two sets drift apart. So I add an optional third folder for a platform's own references. When that folder holds a file for a name, `referenceFile` returns it; otherwise it returns the shared file. An empty `juce::File` means there is no platform folder, so `platformFile` returns an empty file and the lookup falls back to the shared one. The constructor takes the folder as a defaulted parameter, which keeps existing callers unchanged. `committedForWindows()` builds the shared folder plus its "windows" child. `committed()` uses it under `JUCE_WINDOWS`. The Windows-hosted editor test, which runs a Windows build from here, calls `committedForWindows()` directly whatever the host platform.

Updating changes the most. With no platform folder, the update simply replaces the shared file, as before. With one, I first compare the rendering against the shared reference. If it holds, no own reference is needed, and I delete any existing one and print that it was removed. If it does not hold, I write the platform file. That is what keeps the Windows folder minimal. This also means the Windows editor test no longer needs to skip while updating: its updates now go to `references/windows` and never touch the shared file. I drop that skip.

To do the check I split the comparison out of `matches` into `compare`, which takes the expected file and a `writeArtifacts` flag. That compare during an update is only a probe. It must not delete or write the actual and diff PNGs, and it must not print "rendering in …", because that would suggest a failure. So every artifact write goes through a lambda gated on the flag, and the deletes and the printf are gated as well. The failure messages themselves still carry paths, but nobody reads them in the probe. `matches` calls `compare` with artifacts on, against `referenceFile(name)`.

Edge cases I check. If the shared reference is missing, the probe fails, so updating writes the platform file, which is acceptable. The delete is reported only if it succeeds. `replace` presumably creates parent folders; that still needs a look, since the windows folder may not exist yet.

The test should pin down the full cycle with a temporary "platform" folder. Write a shared reference. Update with a shifted drawing within tolerance, and check that no own file appears. Update with a clearly different image, and check that the own file appears. Update with the original drawing, and check that the own file is removed. Outside update mode, comparison with an empty platform folder should still pass via the shared file. With an own PNG in place, the other image should match, the original should not, and `referenceFile` should return the own file. The header comment also needs to explain why Windows gets its own references.